The host command line accepts any option with any command and silently ignores the ones that do not apply, so a mistyped or misplaced option, such as `--answer` on `report`, goes unnoticed. Each command should reject, as a usage error, any option it does not use.

Today `CHostCommands::Check` looks up the command with `Find` and then checks that the name is known, that the argument count matches `arguments` in its `SCommand` entry, and that `report` and `welcome` get an html path. The options on the line are never compared with the command, so `--html` given to `copy` passes without complaint. The usage comment on `Check` promises only those two checks, and it needs to mention the option check too. I want the allowed options declared in the command table itself, next to the name and argument count, and not scattered through `Check`. A fixed `options[3]` array of names, null past the last, covers the largest set: `welcome` takes three, `copy` takes `--answer` and `report` takes `--html`. The options every command accepts (`--instrument`, `--settings`, `--set`) sit in one shared list, so the entries stay short.

A `Takes` member on `SCommand` answers whether an option is allowed. It has to skip the null slots of a partly filled array. `Check` then loops over `GetOptions()` and throws `CHostError` (Usage) with a new `OptionNotTaken` string that names both the command and the option. A test should pin down three things. A global option passes on every command. A command-specific option passes on its own command and fails on another. An entry with empty options still accepts the global ones.